When a game finishes, the window's end-of-game verdicts appear only as messages, so the final counts cannot be seen at a glance. Players want a compact result label that reads like "Red 19 : 13 Blue". Where the board also judges by score, it should carry a second line such as "cubes 3 : 5" or "squares …". The label should be coloured for the winner by points, black on a tie, and empty while a game is on.

Today endGame builds the "points" verdict from the tallies where the board keeps them, else from the raw points. It then adds a "score" verdict either from the board's own second measure or from red/blue when scoring_.byScore is set. Nothing summarises the counts, so I plan to add a result string and colour to the status labels and export them through windowStateJson as "result" and "result_colour". I'll fold the byScore case into the optional score up front. That lets one path produce the second verdict and the result's second line, and the two can't drift apart. The units word differs by board. A wireframe window says "cubes" in Plexa and "squares" otherwise, so endGame takes a scoreUnits argument defaulting to "squares", and GameController gets an overridable scoreUnits(). resetBoard must clear the text and reset the colour to black.

The test in playToTheVerdict should pin the first line to "Red r : b Blue" using the tallies when tallied. It should check the colour against that same points comparison, including black on a tie. It should also check that a second line exists exactly when there are two messages. For tallied boards, the text should end with the score counts, prefixed "cubes" for Plexa menus and "squares" otherwise. For the cube-owner path, it should end with "cubes" and the owned-cube counts, tying the label to the verdict text already checked.